Page 1's plain text, which the producer fingerprints search for phrases, follows the order the glyphs were painted in. A page painted out of reading order, or with a watermark drawn across it, produces scrambled text, and phrase matches fail. The page-1 text should read the way a person reads the page: its upright lines as they are placed, each ending in a line feed, and empty when the page cannot be read.

Today read_first_page sends page 1 through a TeeDevice into two devices at once. One is PageTextDevice, which builds a string in paint order. The other is the glyph collector kept in reading.glyphs. PageTextDevice emits a line feed when the baseline moves by more than 1.5 times the glyph size, or by more than 0.5 times it while x steps back. It emits a blank when x passes the last end by more than 0.1 of the size. Everything hinges on drawing order, so an interleaved or rotated watermark breaks the phrases apart. The readers already build lines from the placed glyphs. The fingerprints should use that same grouping instead of a second heuristic. I will run page 0 only into reading.glyphs. When there is no failure and glyphs.pages has a page, I will fill page_text from keep_upright_chars of the first page, grouped with group_text_lines at a 2.0 baseline tolerance and written out by append_line_texts. Both PageTextDevice and TeeDevice then have no users and go, along with the out-of-line PageTextDevice methods.

The output shape changes. Leading blank lines disappear and every line ends in a line feed, so the constructs test becomes "Hello\nWorld\n...Next words\n" and the later-page-failure test expects "One\n". Placement-based ordering can reorder marks in Devanagari, where a sign such as the anusvara sits just right of the next consonant's left edge. The producer-calc expectation should therefore pin the placed order "सदं र्भ". The doc comment on cached_pdf_text needs rewording to match. The fingerprint phrases themselves probably still need a check against the new line form.